Exporting to a server-backed target is slow because each contact or distribution list is written and confirmed before the next one starts. The target should be able to keep several items in flight at once. The run's log lines and its written, skipped and failed counts must still appear in the order the items were given, each after whatever the target logs about that item. Separately, when a stop request interrupts logging on to the destination, the run should end as stopped rather than report the destination as unusable.

Today ExportTarget::Write and WriteList return a WriteResult right away: Written, Skipped, Failed, AlreadySaved or Stopped. The view export counts each one and logs it inline as it goes. That design means the export can only learn an item's fate once the target has finished with it. A target talking to a server therefore has to block on every item.

My plan is to add a Pending value to WriteResult and a virtual NextSettled(bool wait) on the interface. NextSettled hands back results one at a time, in the order the items were given, and only after the target has logged its own lines about each item. It returns nothing while the earliest pending item is unsettled. With wait set, it returns nothing only when no item is pending at all. The default returns std::nullopt, so file and PST targets that never answer Pending need no change.

I prefer this to a callback per item because the caller keeps control of ordering and of when it waits. The view export probably needs to queue each item's ending (name, whether it is a group, any unreadable message, the result) so that synchronous and pending items are logged in one order. Unreadable entries must join that queue instead of being logged and counted on the spot.

Connect's contract also changes: a stop request during Connect sets the run's stopped flag. The callers then end with ExportEnd::Stopped instead of DestinationUnusable.

Tests should pin down several things:
- a mix of immediate and Pending results logs and counts in given order;
- NextSettled(true) drains everything before the run ends;
- a Stopped result still ends the view;
- a stop during Connect reports the run as stopped.